Reverse lookup of a client's host name can throw an exception when memory for the name buffer cannot be allocated. Callers expect a null result meaning "no name", not an exception. Under memory pressure a failed allocation should simply mean no host name is returned.

Today `host_name` keeps the name in `name_` and sizes it with `resize`, starting at `NI_MAXHOST`. If `getnameinfo` reports `EAI_OVERFLOW`, it grows the buffer fourfold, which covers long hosts-file names, and gives up once capacity passes 1<<24. Every `resize` can throw when allocation fails. That is probably the only throwing step, and it lets an exception escape a function whose contract is pointer-or-null. Wrapping each call in try/catch would work, but it is clumsy. I would rather make `name_` a plain char buffer and grow it with a small helper that returns false on failure. The loop condition then doubles as the allocation check, and when it fails the code falls out to a final `return nullptr`. This also fixes the odd loop that had no exit after its body.

The IPv6-only variant in the other file needs the same treatment. The member declaration, the helper itself and freeing the buffer in the destructor still need a look. Tests should pin three things: an ordinary lookup, an overlong hosts-file name that forces growth, and an injected allocation failure that returns null without throwing.